The tutorial's event entry point has no test that checks it behaves like a mouse release. An ENDLESS step should end when the user presses and then the release arrives through fOnEvent, just as it does through the normal release path. That guarantee should be written down in a test so it cannot quietly break.

The tutorial tests already cover an ENDLESS step ending at the first release of a press made while that step is active. They drive the release through the usual mouse handler. The tutorial also takes input through fOnEvent with a key code such as kMOUSE_LEFT, and nothing checks that this path counts as a release. If it forwards to something else, or does nothing, a host that reports releases only as events would leave the tutorial stuck on an endless step.

I will add a small test next to the existing ENDLESS ones. It uses a level with two ENDLESS steps, plays the heart level, presses left, sends the release through fOnEvent, and expects fGetCurrentIndex to be 1. The second step matters because it makes the index land on 1 instead of running past the end of the script. The test should only assert that the step advances once. If it fails, I probably need to look at how fOnEvent dispatches.